Clearing the list model, or resetting its columns, leaves the row storage allocated. After showing a list of a million rows, the memory stays held by the empty model until it is destroyed. Emptying the list should return that memory, so large lists do not leave a lasting footprint.

Today both Clear() and SetColumns() empty m_rows, m_cells and m_text by calling clear(), then zero m_garbageCells. clear() destroys the elements but keeps the capacity of each vector and of the u16string. So a model that once held a huge list keeps the full buffers after it is emptied, and the space is only reused if a later fill is as large. I swap each container with a fresh empty one instead. That gives the buffers back for certain, where shrink_to_fit is only a non-binding request. The same four steps appear in both places, so I move them into one private helper, declared in the class next to StoreText and CompactIfWasteful, and call it from both.

The begin/endResetModel bracketing stays as it is. That includes Clear()'s !m_filling guard, so clearing during a fill still goes unannounced. A test should fill many rows, clear, and check that rowCount is zero, that later fills work, and that capacity is released where the test can observe it.